The interface is gaining an English option, but every text is drawn in "宋体", whose Latin letters look typewriter-like. English labels would look odd and may not fit controls laid out for that face. English needs a fitting sans face at the same pixel height, and Chinese content in it must still render.

Right now interface_font() always builds a QFont on "宋体". It registers SimSun, AR PL UMing CN, Noto Serif CJK SC and WenQuanYi Zen Hei as substitutions, sets normal weight, and fixes a pixel size so controls sized for 12-pixel text keep their fit on high-DPI screens. That face suits Chinese. Its Latin glyphs, though, are typewriter-like, so an English interface would look wrong. I will have the function take a Language. For English it uses "WenQuanYi Micro Hei", whose Latin letters are about as narrow, so the layout still fits. It falls back to DejaVu Sans and then to the Chinese face, so user-entered Chinese captions still show. The pixel size setting stays shared, so both faces keep the same height.

Callers have to change. The startup code currently sets the application font before the preferences are read, so the font has to be applied once the language is known. That probably belongs where the language gets installed, and I still need to check that. The header comment needs updating too. A test should check that English picks the sans family and that both languages get the same pixel size.